The drawing engine's exported functions (VkMeasureText, VkDrawText, VkPathAddText, the image, vector-page and text-run calls) report status with internal constants such as kOk and kErrArgument. Callers do not see those names. They check results against the library's public status codes. With two parallel sets of names, the engine's codes can quietly drift from what callers expect. The engine should report success, bad-argument, engine-failure and out-of-memory results in the library's published status codes, so every return value means what the public documentation says it means. The numeric values callers see today must not change.

Right now every VK_API entry point in this file returns int32_t built from private names. Argument checks return kErrArgument. That covers a null engine, surface, path or font, a null text pointer with a nonzero length, and UTF-16 that fails to convert. A missing per-thread text state returns kErrEngine. A bad_alloc caught around the Pango work returns kErrMemory. Success, including the early exit for empty text, returns kOk. ShowSurfaceLayout turns the cairo status into kOk or kErrEngine, and VkPathAddText only marks the path as winding when AppendCairoPath gave back kOk.

These values already travel straight out to callers, who compare them with the library-wide XLX_ codes. Keeping the k-prefixed set means two spellings of the same contract, held in sync only by whoever defined them. If one ever changes, nothing flags it, and a caller could read an argument error as something else.

I could keep kOk and friends as aliases defined in terms of the XLX_ values. That is the cheap route the current layout suggests, but it leaves two vocabularies in the code and invites new code to keep using the private one. I would rather use XLX_OK, XLX_ERR_ARGUMENT, XLX_ERR_ENGINE and XLX_ERR_MEMORY directly at every return and comparison. Then the old names can go away entirely, and any use I miss becomes a compile error instead of a silent mismatch. The numbers callers see must stay identical. The comment on LayOutRuns in the text-runs code speaks of 1 for success and -13 for bad runs or text, so I should confirm that the public values match those figures before dropping the private ones.

Some results pass through helpers instead of being returned directly. ShowSurfaceLayout's result is returned as-is by VkDrawText. DrawSimpleText writes into a result that starts at the success code. AppendCairoPath's result decides whether path->winding is set and is then returned. MeasureSimpleText, DrawSimpleText and AppendCairoPath live elsewhere and probably produce these codes too, so they need a look to make sure they use the same public names. Otherwise the winding check could compare values from different sets. The cairo-status checks keep their meaning and only the names they map to change.

The same renaming has to run through the image code (Paint, VkDrawImage, VkCreateImage) and the vector document and page code (StartDocument, SizeNextPage, VkCreateVectorPage, VkCreateDocumentPage, VkBindVectorPage). It also has to cover the text-runs path (LayOutRuns, VkDrawTextRuns), plus wherever the private constants are declared. The header that defines the XLX_ codes has to be reachable from each of these files. Once nothing refers to the private constants, their definitions can be deleted.

Tests should pin the values, not just the names. Null engine, font or surface arguments should give exactly the public argument code. So should a null text pointer with a nonzero length, and so should invalid UTF-16. Empty text passed to VkDrawText and VkPathAddText should give the public success code. VkMeasureText should zero its width and height outputs before any error return. VkPathAddText should leave winding untouched when it returns early for empty text. A build with the old names removed catches any stragglers.